Controls built on the shared event filter can report character key presses, but they cannot see keys that make no character, such as the arrows, Page Up and Down, Home, End, Delete, Insert and the function keys. They also cannot see the shift state of a key. A text box should raise a key-down event with a key code and a shift state before the character is reported. Setting the code to 0 in that handler should cancel the key entirely. Without this, owners cannot build keyboard navigation, for example moving through a results list while the focus stays in a search field.

Today `ControlEventFilter::filterKeyPress` only works out the character codes with `characterCodes` and passes each one to `keyPress`. A key that yields no characters is passed through unseen. The fix is a second callback, `keyDown`, taking a key code by reference plus a shift state. It fires first, and only for keys that map to a nonzero code. I'm adding two static helpers beside `characterCodes`. `keyCodeOf` maps Qt keys to the conventional codes: letters and digits keep their Qt values; F1 to F12 become 112 to 123; Backtab counts as Tab and Enter as Return; anything else is 0. `shiftStateOf` ORs Shift 1, Ctrl 2 and Alt 4. Making them static lets tests and other controls reuse them, and mouse handlers can reuse the shift mapping.

The handler may destroy the filter or the watched widget, for example by closing a popup. So I guard both with QPointer and call a copy of the std::function. If either one is gone, or the handler zeroed the code, the event is eaten and no characters follow. `TextBox` needs to wire `keyDown` to `onKeyDown`. Tests should pin down the code table, the shift bits, the swallowing on 0, and that unmapped keys still reach `keyPress`.